Clicking a point whose link names a 3D or water-level model only works when the link is a Windows path with backslashes, and it is passed on unchanged. Links using "/" are treated as documents. Drive-letter paths from another machine never resolve. Surveys copied between systems should still open their models.

Today openLink takes a link as a model only when it contains "\\". Anything else goes down the web-or-document branch, so a "/" path to a model folder opens as if it were a file in the data folder. The map drawing already uses isModelFolderLink, which accepts either separator, so a model can be drawn and still not open on a click. I'll move that test here as isFolderLink, have the drawing code call it, and also exclude anything isWebAddress matches. writeReadpass builds its entry by appending "\\chisou_men" to the raw link. It should take a local folder and use joinPath.

The link itself goes through localPath against the data folder. That strips the drive and then looks for tails of the path beneath and above that folder. If nothing exists there, I'll tell the user, showing both the resolved path and the link, instead of launching a viewer at nothing. The time-series viewer gets the local path as well. The "水位" check should stay on the original link. Tests should pin down: a "/" link that is a model, an "http://…/" link that stays an address, a drive path found by its tail, and a missing model giving the message.